Last Cam does not reliably return to the view from before "Load settings from…". The camera jump is recorded around the whole action, dialogs included, and only when the load starts from that menu action. It should be recorded around the actual settings load, however the load is started.

Today the acLoadSettingsFrom action wraps the whole call to acLoadSettingsFromExecute in JumpCamera. So the jump covers the file and options dialogs and the post-load refresh, not just the moment the camera changes. Any other caller of acLoadSettingsFromExecute probably gets no jump at all. If the user cancels a dialog, the function probably returns early, yet JumpCamera has still run around it. I'd rather the function own its jump: it should wrap just the scoped block that holds the PauseGuard, applies the settings and camera, and sets GLUpdateMask and RestartPending.

So I turn that brace-scoped block into a JumpCamera lambda that captures materialsOnly. The PauseGuard then lives inside the lambda and keeps the same scope. The action's lambda becomes a plain call, and the ViewControl.h include moves to the file that now calls JumpCamera. SettingsSkipMask is still reset after the block. A test should show that Last Cam returns to the pre-load view after a load, and that cancelling a dialog leaves the Last Cam history unchanged.